The department margin-report test fails on a loaded machine. Reading a report's rows can now finish after the print key returns, so the "department not named" prompt and the report window's state appear late. The test should wait for the report's outcome before checking it, rather than failing on timing.

Today TheMarginReportStopsNamingTheDepartment sets a negative margin, prints report 9, and immediately asserts exactly one prompt naming "Dairy" and that OpenViewer() returns null. Report rows are now read off the window's thread, so the prompt is raised only once the rows are in, which can come after Print returns. On a busy machine the prompt vector is still empty when checked. I'll wait on prompt.Count() becoming positive with fixtures::WaitUntil before asserting the single prompt. The "no viewer" check also moves to fixtures::NoReportWindowLeft, because a window may briefly exist while its read is still pending.

On the second print, with margin 20, the prompt count should stay at one. If it is checked straight away it says nothing, since a late prompt could still arrive. So I check it after AnyDepartmentLine on Shown() has confirmed the report lines, which presumably waits for the read to finish. The purchase-report test has the same pattern and gets the same reordering.